Downloads currently default to the system temporary directory. Files kept there can be wiped by the OS, and the user never sees them in the music folder. New installs should send downloads to a downloads folder inside the user's music folder. That folder should not be created until the first download.

If the music folder already holds music on a first run, the library should start with it. A user's later removal of it must stick. Existing installs still pointing at the temporary directory should move to the new default once. A folder the user chose stays as it is.

Settings changes, such as the library-scan flag, must be saved by the time the change reports completion.

Today the settings usecase takes a single temporary-directory string. `firstRunSettings` writes that path straight into `cloudSettings.downloadsFolder` and leaves `librarySettings.musicFolders` empty. The test pins this by expecting `f.temporary.path()` in the stored JSON. Writes go through `finishWrite`, which only logs a failure. Nobody awaits it, so a change like the library-scan flag can report done before it is stored. That is why I want a test that reads the flag back right after `setAlwaysScanMusicFolder` completes, in both directions.

The usecase needs to know two places: the temporary directory and the music directory. It also needs a way to ask whether a folder holds music. I'll bundle these into one constructor argument instead of adding more loose strings. That keeps the call in the "another run" case readable: a temporary path, a music path and an empty predicate. The default downloads folder becomes the downloads-folder name joined onto the music directory. I won't create it on init. The first download makes it, and the test asserts that it does not exist after first run. The library side already stops warning about a missing downloads folder, since that is now the normal state before any download.

On first run, the music folder joins the library only if several things hold: a predicate is given, the path is non-empty, it is an existing directory, and the predicate says it holds music. I'll store it cleaned. The test covers three cases with one data table. It holds music and is kept; it holds none; it is missing even though the predicate would say yes. The same test then removes the folder and runs init again, expecting an empty list. That pins "only a first run": init must not re-add it to an existing record.

Migration is the subtle part. A stored downloads folder that equals the temporary directory should be rewritten to the new default. Comparing raw strings would miss a trailing separator or mixed separators, so I'll compare cleaned, forward-slash paths. It must be equality, not a prefix test. A subfolder of the temporary directory, or an unrelated absolute path, is a choice the user made deliberately, and I leave it alone. The test builds a full record, stores it and runs init. It checks that only `downloadsFolder` changed, and only in the moving cases. A second init must leave the record unchanged, which shows the move happens once and nothing else in the record is touched.

The fixture needs matching support. It needs a temporary music directory next to the existing temporary one, and a toggle for whether that folder "holds music". It needs a helper giving the expected default downloads path and a way to store a raw record. The first test then switches to expecting the default path, and it removes the music directory rather than the temporary one before constructing the second instance.

Outside this file, the library usecase now receives the temporary directory itself. It no longer folds the downloads folder into its library folders, and it watches the music folder. Whatever wires up the settings usecase in the app probably needs a look too, so it can pass the real music location and a real "holds music" check.